When the clock is set back between two spool segments, an event at the end of the older segment that is stamped ahead of the reader's clock is read as observed at the reader's time. The newer segment's events then look older than it, so the session's events are applied out of spool order. An event stamped ahead should keep its place before everything spooled after it, across segments as well as within one.

Today ingestPending reads the claimed segments oldest first. For each one it calls drainer_.readEvents(segment, now). Inside a segment, the drainer already clamps an event stamped after `now` to the earliest of `now` and the times of the lines after it. But each segment is read on its own, so the clamp never considers the segments spooled later. A future-stamped last line in one segment becomes `now`, while the next segment holds lines stamped twenty seconds earlier, and the order is lost. The fix is to carry a bound across segments. I walk `claimed` newest first and keep `limit`, which starts at `now` and is lowered to each event's observedAt after every readable segment. I pass it through a new readEvents overload taking `limit`, and the drainer's helper starts its bound at min(now, limit). Afterwards I reverse `readable` and `results` so everything downstream still sees spool order.

A skipped segment leaves `limit` unchanged, which is right because it contributes no events. Only events above `now` are moved, so events of their own time stay exact even when a later segment is earlier. The drainer test should cover a future event bounded by `limit`, a following line earlier than `limit`, and an in-time event that is left alone. The engine test should show an older segment's future event applied before the newer segment's events.